The patient-header lookup handles outpatients poorly. Asking by number with the outpatient flag (PMZZYBZ '0') is always refused with "门诊号为…的病人不存在！", even for patients who exist. When an outpatient header comes back through a card's patient id, the outpatient balance is always zero. The header already reports a patient's record number (MRN000) as his outpatient number, so that number should find the patient again. The outpatient balance should be the patient's card account, so screens that read the header show real money. Inpatient lookups should behave as before.

Today spBqGetbrxx has two ways in. With a number in PZYHGHH, it refuses outright when PMZZYBZ is '0'. The comment in putStay says the database keeps no outpatient accounts. Otherwise it takes the stay with the greatest ZYID00 for that admission number. With only a patient id, it looks for the latest unsettled stay. If there is none, it reads BM_BRXXB0 and writes an outpatient header inline, hard-coding PMZYE00 to 0.0. That header already puts MRN000 into PZYHGHH. So a caller that takes the number it was given and asks again with kind '0' is refused. That inconsistency is the core of the problem.

The cause is an assumption that no longer holds. Outpatients can be identified by their record number. The card account in ZY_BRZHXX is the one with JFLBID 1, and it is the outpatient's money. I want one query and one writer for the outpatient header, used by both paths. The by-number path should not grow a second copy of the fourteen out-parameters, because the two copies would drift. So I move the SELECT into a shared string and the outputs into a shared function, and the id path calls them too. The SELECT takes the card balance through a LEFT JOIN on BRID00 with JFLBID = 1, wrapped in COALESCE to 0. A patient with no card account still gets a header with a zero balance and is not dropped.

Registration tables are one obvious alternative, but this code has no outpatient registration to read. Another would be a separate balance query after the master row. A join keeps it one round trip and keeps both paths identical. For the stay header I keep PMZYE00 at 0.0. A stay is paid from its deposit account, YKZYE0 into PZYYE00, and the card belongs to the outpatient side. I only reword the comment there to say so.

There are edge cases. MRN000 is probably not unique in BM_BRXXB0. I order by BRID00 and take the first row, so the pick is repeatable rather than arbitrary. If a patient somehow has more than one JFLBID 1 row, the join yields several rows. Both lookups take the first one, so the result does not break, but the balance chosen would be undefined. That is worth a look at the data or schema. After a miss I rely on call.refuse not returning; the existing code already depends on that, since it reads the row right after refusing. The refusal text for an unknown outpatient number stays the same message as before. The outpatient header still leaves the stay id empty and PZYYE00 at 0.0.

Callers are the other thing to check. Any screen that branched on the old refusal for kind '0', or that assumed PMZYE00 is always zero, now gets real values. That is probably what they want, but each one needs a look, along with the help comment above spBqGetbrxx.

A test should pin down several cases. A lookup by an existing MRN000 with kind '0' returns that patient, PMZZYBZ '0', an empty PZYGHID, and his card balance. An unknown MRN000 is refused with the outpatient message. Two patients sharing an MRN000 resolve to the lower BRID00. A lookup by id for a patient without an unsettled stay carries the card balance, and gives 0 when there is no JFLBID 1 account. An inpatient lookup still reports PMZYE00 as 0 and the deposit in PZYYE00.